Splitting text into lines at line feeds is written out twice, once in the dialog-wrapping code and once in the app's hover and location code. The two copies can drift apart. We want one shared, tested definition that both places use, with empty lines kept.

Right now this file has its own file-local splitLines, and wrapLines uses it to break text at each '\n' before wrapping every line to width. Another file has a near-identical copy that differs only in using while (true) instead of for (;;). trimHover and App::linesOf use that copy. Both copies return one more line than there are line feeds, so an empty string gives one empty line and a trailing feed gives an empty last line. wrapLines probably counts on that, since every line goes through the do-loop, empty ones included.

I'll move the function into the shared string helpers next to HexValue as SplitLines, with <string> and <vector> added to that header, and delete both local copies. The alternative is leaving each copy in its anonymous namespace, which keeps the duplication I'm trying to remove. A test should pin down the empty-line behaviour: "" gives {""}, "a\n\nb" keeps the empty middle line, and "a\n" ends with an empty line.